The set of characters counted as whitespace is spelled out separately in several places in this selector-handling code: skipping leading blanks and comments, trimming selectors, and spotting descendant combinators. The copies agree today, but nothing keeps them in step, and a future edit to one would quietly make those steps disagree about what separates tokens. I want one shared definition of whitespace used by all three, with no change in behaviour.

Today `LeadLength` tests a character against space, tab, carriage return and newline inline. `Trimmed` uses `find_first_not_of` and `find_last_not_of` with the literal " \t\r\n". `NamesElement` repeats the same four characters, in a different order, inside its combinator check next to '>', '+' and '~'. The three lists match, but each is its own copy. I'll add a small `IsSpace(char)` predicate beside `IsNameChar` and have all three sites use it. A shared string constant would suit `Trimmed` but not the other two, which test one character at a time. A predicate fits all three, so `Trimmed` becomes two index loops: one moves `first` forward past whitespace, the other moves `last` back while `last > first`.

The edge cases are in `Trimmed`. On an empty or all-whitespace string, `first` reaches `last` and `substr(first, 0)` returns an empty string, matching the old early return. On a single non-space character, both loops stop at once. The bound `last > first` keeps the backward loop from passing the forward one. In `NamesElement` the combinator branch still only fires at `nDepth == 0`, so bracket handling stays as it is. Other files that list whitespace characters should probably be checked too. Tests should pin `Trimmed` on empty, all-blank, blank-padded and inner-blank input, `LeadLength` on mixed blanks and comments, and a selector whose parts are separated by tabs or newlines as well as spaces.